The sum-of-squares kernel reproduces numpy's pairwise summation exactly, but it builds its eight partial sums around one 64-byte vector. On ordinary x86-64 builds without 512-bit vector support, that vector probably does not fit in registers, so the hot loop is likely slower than it needs to be and the compiler may warn about vector ABI changes. Each chunk also goes through the recursive summation routine even when it fits in a single block. I want this kernel to run at the speed the baseline target allows, with results that stay bit-for-bit identical to numpy's.

Today `Lanes` is a GCC vector of eight doubles, 64 bytes wide. `ContiguousSquares::eight` fills one with `memcpy` and squares it. `Squares::eight` fills it one lane at a time. `pairwise` then does three things. Below 8 elements it sums sequentially from -0.0. Up to `block` (128) elements it accumulates eight interleaved partial sums and combines them as ((0+1)+(2+3))+((4+5)+(6+7)), then adds the tail. Above that it splits into halves cut at a multiple of 8. `chunked_sum` calls `pairwise` for every chunk.

The problem is probably the vector width. Without AVX-512, a 64-byte vector has no register to live in, so the compiler lowers it to memory or to several narrower pieces, and it does so poorly when the vector is returned by value from `eight`. Returning such a type without AVX-512 enabled also changes the ABI, which GCC likes to warn about. The width that maps well is four doubles: one AVX register, or two SSE registers.

My plan is to keep eight lanes but hold them as two four-wide vectors, `low` for lanes 0–3 and `high` for lanes 4–7. Each half accumulates separately, and the final combine reads `low[0..3]` and `high[0..3]` in exactly the old order. The association of every addition therefore stays the same, and the result stays bit-identical. An alternative is to drop to a four-wide accumulator, but that changes numpy's summation order and breaks exact agreement, so it is not an option. Another is to leave it all to the autovectoriser, but that gives no guarantee about the order of the partial sums.

The second change is structural. `pairwise` is recursive, so the leaf work cannot be inlined into its callers. I am pulling the block case (n ≤ `block`) into its own `block_sum` and marking it always-inline. `pairwise` uses it for its leaves, and `chunked_sum` calls it directly when a chunk fits in one block, falling back to `pairwise` only above 128. For small chunks, the common case, this removes a call and lets the reader type's `eight` inline into the loop. In `Squares::eight` I fill both halves in one loop over four, reading lanes i+j and i+4+j. Order of reads does not matter there, since each is independent.

Edge cases to hold onto are the boundaries. For n < 8 the sequential sum still starts at -0.0. At n exactly 8, only the first load happens and there is no tail. When n is not a multiple of 8, the remainder is added sequentially after the combine. At n = 128 the block path is still taken, and at n = 129 the halves are split. In `chunked_sum`, a chunk ≤ 0 still means one step of `max(count, 1)`, the last chunk may be short, and a count of 0 runs no iterations. The two `memcpy`s read the same 64 bytes as before, just in two halves.

Tests should pin down exact equality with numpy's sum of squares, not closeness. They should cover every length from 0 to a few hundred, so that lengths below 8, the 8 and 128 boundaries, and remainders are all exercised. They should cover both contiguous and strided inputs, and several chunk sizes including non-positive ones. Including values of very different magnitudes makes any reordering of partial sums visible in the result bits.